The player dialog keeps the seek bar's event and impact marker state, along with the SEI unit queue, as a pile of loose members in one large class. The marker concern should be pulled out into its own unit so it is easier to maintain. Tests and the telemetry code still need to read the markers' event times.

Today CVelaPlayerDlg2 holds the marker state directly: the two sets of CEventWnd pointers, m_eventTimes, m_fEventClipLength, m_impactX, the counts, and m_lastTimedImpact. It also holds the SEI ring with its mutex, head, count and generation. TelemetryRecordsReady reads m_eventTimes.front() to find the event moment, and the telemetry window test reaches into dlg_->m_eventTimes the same way. I am moving the marker members into a CSeekBarMarkers object, m_markers, following the CClipSections and CNewCardBar pattern of a friend class built with *this. The SEI ring goes into a CSeiQueue member.

Nothing outside the dialog should poke at the marker internals anymore, so I am exposing a const Markers() accessor with an EventTimes() read-out. TelemetryRecordsReady keeps its empty-check fallback to 0. The test switches to Markers().EventTimes(). It should still pin down that the graph's eventTime equals the first marker time and that the clip's knock shows up as impacts.